There is no end-to-end check that editing a car in the car editor and then saving writes back exactly what was edited. Existing tests cover the dialog on its own, but not the full path: open a style and its companion car script, change the mass and mirror a door, save both files, then reopen them. A silent change to another car field, the recycle list or an unrelated script line would go unnoticed. I want a test that proves the saved style and script differ from the originals only by the intended edits. The script's header is the one expected exception.

The car editor tests so far drive Twnd_caredit against an in-memory document and check prompts and refusals. Nothing proves that after the user presses OK, the style writer and the GCI saver turn the edit into files that read back as the same data. That is where the costly regressions would be: a door saved with the wrong sign, a rating rewritten, a recycle list reordered, or a script line shifted by one. I want one test that goes through the real file paths.

I start from makeSampleStyle, write it with writeStyle into a temp directory, and put a companion nyc.gci next to it built from makeSampleCarScript. Then I open it with opensty and loadCompanionScript, so the document comes from disk the same way a user's would. In the dialog, for BusSprite, I set the Mass physics field to 42.125. I pick the value because it is exact in binary and also has a stable decimal text form. I select door row 2, press btn_mirrorprevious, and confirm. I save the script through saveGci with the queued file name and check that it resolves back to nyc.gci. Then I write the style again.

For the style I compare whole records, not single fields. The bus is CarInfoTable[3]. Door 2 must equal door 1 mirrored: x becomes -abs(x), so an already negative x stays negative, and y and walkIn are unchanged. Apart from that door, the record must equal the original. There is one correction: the rating is compared after passing through ratingValue(ratingEntry(...)), because the list writes one value per entry, so a raw rating probably does not round-trip as is. I need to confirm that this normalisation really is the writer's behaviour and not something that hides a bug. RecycleList must match the sample exactly.

For the script I read the saved file with carScriptLines and build the expected lines from makeSampleCarScript. In that expectation I replace the mass line, four lines after model 11's line as found by findModelLine, with "f42.125 {mass}". Saving writes a new header that replaces the old one. The new header is one line longer, so saved lines from index 5 must equal expected lines from index 4, and the first line must be "{**********************". I assert that the file has more than five lines before slicing, so a short file fails cleanly and does not index out of range.

This test depends on helpers the other tests may not yet include: fileio, log, progress, stylereader, stylewriter and tempdir headers, and probably SilentProgress, LineLog and TestDir from the test support code. I need to check that these exist with the signatures I am using, and that editWith, child and click work for the door grid and the mirror button by these object names.